Measurement setup and similar program-wide settings are reached through global state today, so GUI tests that create several main-app instances can leak settings into each other. Each application instance should get its settings from one context object owned by whoever runs it. The GUI lifecycle tests must still build and pass once that holds.

Right now TMainApp has a default constructor, and the shell it builds gets its settings from globals. One example is CurrentMeasSetup, which other tests wrap in a TScopedMeasSetup guard. I am moving TMainApp to take a TProgramContext& and pass it down to TShell. That makes the default constructor go away, so every place that builds a TMainApp has to change. In this lifecycle test file that means the exit/close loop test and the refused-save-question test.

I could build a context locally in each test. Instead I add one TProgramContext member to the fixture, next to saved_ and dir_, the same way the other GUI test fixtures do it. Each gtest case gets its own fixture object. Inside the for loop, though, both app instances share that one context, and that should be harmless because the loop only checks how closing behaves. The tests should still show that closing the frame, by the button or by File > Exit, ends the program even with tool windows open, and that refusing the save question keeps the program running.